Labels that sit just above a horizontal rule can paint letter descenders onto the rule, or right up against it. This happens at 1x and at 2x scaling. Each line's letters should stay at least a pixel clear of any rule running beneath the label. Ink on the rule looks broken and makes the designed windows read poorly.

This event filter repaints a label's text itself. It splits the text on newlines and draws each line in a rect whose top is i times pitch_, aligned left and top. It never checks what lies below the label, so a line whose ink reaches down past the rule gets drawn over it. WholeLineLabel is getting the same guarantee by raising its caption. The fitting code already has a rule for raising a lone line only as far as its letters need and the room above them allows, and it now calls riseIntoRoom for that. I want the same behaviour here, so I'll reuse riseIntoRoom rather than rebuild the ink arithmetic.

Once for the label, before the loop, I ask ruleBeneath(*label) for the rule. When there is one, I pass the font, the line's text, the font's ascent, and the room left down to one pixel above the rule, measured from that line's top. I then shift the draw rect up by the rise. With no rule beneath, nothing moves. The new looks test checks each visible label on every window page at ratios 1 and 2, and fails if any non-background pixel lands at or below the row just above the rule.